Saving a reading asks where to save, asks before replacing an existing file, writes the file, and reports a failure. All of that lives only in the save window. The result window is about to gain a second kind of file to save (an export of wetonan), and it must behave the same way. That means the same replace question, cancelling and "No" doing nothing, and the same failure messages. The reading's save should keep behaving exactly as it does now.

Today `frmSave::cmdSave_Click` checks `mayLeaveOut` and then calls its private `chooseSavePath`. That asks `m_services.fileDialogs` for a name and maps it through `SaveTarget::pathFor`. If `SaveTarget::kindAt` reports an existing file, it asks `SaveTarget::replaceQuestion` with `YesNoDefaultNo`. After that it calls `SaveTarget::write` and shows `SaveTarget::failureMessage` as Critical if the outcome isn't Saved. None of this is specific to a reading except the dialog filter, the extension that `pathFor` completes, and the text written. The result window now carries message boxes and file dialogs for exporting wetonan, so copying this sequence there would duplicate the replace rules in two places.

I'll move the choose-and-confirm step and the write-and-report step into a shared kit helper, `SaveFlow`, with `choosePath` and `write`. `choosePath` takes the messages and dialogs, the dialog options, and the extension (`SavedReading::Extension` here). `write` takes the messages, the path, the text and a `SaveTarget::Content` kind. The kind probably lets the failure wording fit what is being saved. The form then shrinks to two calls, and `chooseSavePath` goes away along with its declaration in the header. The `SaveTarget` header include can drop here if the new helper's header provides `Content`, which I need to confirm.

The edge cases must survive the move. A cancelled dialog returns empty and says nothing. Answering No to the replace question is treated like cancelling. A path that exists but isn't a file skips the question, so the write refuses it with its own message. A test should pin each of these down: no write and no message on cancel, a Yes/No question defaulting to No only when a file exists, nothing written on No, and a Critical message on a failed write. It should also check that the extension passed in is the one appended to the chosen name.